When an UPSERT is refused because its vectors don't match the collection's embedding dimension (ZORV-EMBEDDING-DIM), the check may have used a cached schema that another client has since replaced. Today that refusal keeps happening. The next UPSERT should read the schema afresh instead of failing for good on a stale copy.

Two places check row vector sizes: `prepare_upsert` ends by returning `embed::check_embedding_dimension(upsert, **schema)`, and `send_direct` runs the same check before lowering the points. Both may be given a schema that came out of `executor.schema_cache`. If another client recreates the collection with a different dimension, that cached entry goes stale, and every later UPSERT is judged against the old size and refused. Nothing in these paths drops the entry on such a refusal, so the refusal probably never clears.

I'll add one shared `check_row_sizes(executor, upsert, schema)` and declare it in the header beside `existing_schema`. It runs the dimension check and, if the check fails, erases `upsert.collection` from `executor.schema_cache`. Then it returns the same result. The refused UPSERT itself still fails; only the next one re-reads. I'm not putting a retry inside the call, because that would hide a mismatch that is real. Both call sites switch to the helper. `send_direct`'s file then no longer needs the embedding_dimension include.

A test should show that after a dimension refusal the cache no longer holds the collection. It should also show that the next UPSERT, with vectors that match the new schema, succeeds.